Today nothing stops the object tree of a budget from being damaged when a move or a creation is journalled. A move can put an object into its own branch or under an object that is no folder. Moves and creations can also push objects deeper than the tree is meant to go. Code that walks the tree then has to guard against cycles or unbounded depth. The transaction layer should refuse such moves and creations with an unfit-value error and write nothing, so the tree stays a bounded tree.

Right now TMoveKind::Apply reads the move's parts and, once they are all present, calls SetObjectParent with the new parent without checking it at all. TAddKind::Apply, for a creation (IDObject -1), checks only that the name and description fit their fields before it picks NextObjectId. So a journalled move can close a loop of parents, and a creation can go under a pay or below the depth bound. A damaged tree is why the old folder-balance code kept a set of summed folders. The tree logic is moving into a shared TObjectTree, with TakesMovedObject and TakesNewObject, and the balance code and the chooser already use it. The transactions should ask the same object rather than repeat the rules here.

In the move, I keep the existing order. Missing parts still give fatal -1. Then, only if the object still exists, I check TakesMovedObject(IDObject, NewParent) and throw EUnfitValue(tbl::Objects, fld::IDParent) before anything is written. If the row is gone I skip the check, so SetObjectParent still reports fatal -3 as documented rather than becoming an unfit value. That means ObjectExists has to move above TMoveKind::Apply. In the add, the check belongs only to the creation branch, next to the text checks. A redo or an undo of a delete carries an existing ID, and I should not reject a tree that the journal itself restores. The header comments for ApplyMove and ApplyAdd need to describe the new refusals.

Tests should cover several cases. A move into the object itself or into one of its descendants is refused. So is a move under a non-folder, and a move that would put the branch's deepest member past kMaxTreeDepth. In each case the IDParent stays unchanged. A move of a vanished object still gives -3. A creation under a folder at the bound is refused with EUnfitValue. A re-add with a known ID is not subject to that check.